The plug-in host tests that open the editor write the plug-in's settings file, and now also the presets folder the editor creates, into the real home directory of whoever runs them. Those tests should get a throwaway home of their own, like the processor and editor tests already do, so runs leave nothing behind and do not pick up a user's existing presets.

The helper that redirects HOME to a fresh temporary folder, clears XDG_CONFIG_HOME and restores both afterwards is ScopedTempHome. It currently lives in this engine test-support header, beside the counting test processor. The hosted-plug-in editor tests do not pull in that header, and they should not need an engine test processor just to get a temporary home. Since the editor now makes a presets folder, those tests need the same isolation. I'll move ScopedTempHome out of this header into a small shared temp-folder header that any test can include. Its behaviour stays as it is: make a unique folder, point HOME there, and on destruction restore the old values or unset them, then delete the folder. This header then keeps only the processor stub.

Users of the helper still need a look. EditorTest keeps a ScopedTempHome member and reaches this header through an include, so it has to get the class from the new place. Whatever else this header uses, such as createUniqueTempFolder, must still resolve. In the host test fixture, the home member has to exist before the plug-in loads. The test that runs both formats needs one held across both rounds. A test should show that the settings file and the presets folder end up under the temporary home and not the real one.